The VBScript engine has no support for script-defined classes. Scripts that declare a Class with fields, properties, Class_Initialize and Class_Terminate, create instances with New, and call members or assign to properties through an object variable do not run. Calls through GetRef and Eval/Execute of script text are also missing. Supporting these matters because real-world scripts depend on them. Class_Terminate has to run when the last reference to an instance goes away. Instances that outlive the engine must not run script or crash. Recursion depth and step limits still have to apply to all of this code.

Today the VM runs procedures by pushing a Frame. The frame holds the procedure, its locals taken from the SlotPool, and bases into the value, reference and argRef stacks. Variables resolve only to locals, references or globals. A frame has no notion of the instance a procedure runs for. The only way to enter a procedure is PushFrame with explicit argument arrays. Frames live in a std::vector, so a push that reallocates moves every Frame. That is a problem once a host call re-enters the engine while an outer caller still holds a Frame reference. I am switching m_frames to a std::deque so frames stay put.

Class procedures need two new things in the Frame. The first is `me`, so that field variables (VarKind::Field) resolve through the instance. The second is `discardResult`: Property Let/Set, Class_Initialize and Class_Terminate run as frames, but their completion must not push a value. I am keeping class code on the VM's frame stack rather than letting ClassInstance::Invoke call back into C++. That way maxDepth, not the native stack, bounds recursion through member calls, and the step budget still counts every instruction. EnterCall centralises the checks: an undefined procedure gives a type mismatch, a wrong argc gives error 450, and depth gives error 28. It also fills missing argRefs with nulls when the call passes values only. MemberCall and MemberStore dispatch obj.name(args) and obj.name(args) = value. A script instance, or a ProcedureRef from GetRef, pushes a frame; a host object is called directly. New runs Class_Initialize the same way.

Class_Terminate is the delicate part. The last Release can happen anywhere, even mid-instruction. So the instance enqueues itself on a TerminateQueue, and the VM runs StartTerminate at a safe point. The queue is a shared_ptr owned by the Vm and held weakly by instances. In ~Vm I release whatever is still pending, clear the queue and reset the pointer. An instance that dies after the engine then deletes itself without running script. `running` counts on Procedure are incremented in PushFrame and decremented in PopFrame, probably so callers can tell a procedure is active.

Tests should pin down several things. Class_Terminate must fire exactly once when a variable is set to Nothing, and must not fire after engine teardown. Property Let/Set must leave nothing on the stack. Deep recursion through methods must hit error 28 rather than overflow. Wrong argument counts on methods must raise 450. Eval and Execute should see globals, and ProcedureRef calls should work through the default member. The compiler also needs to hoist undeclared assigned names as locals, which deserves a test.